Handing the script compiler's output back to the engine is slow for large projects. The engine and the compiler both go through the shared block's mapping, zeroing it, writing it and copying from it, so every page pays a first-touch fault. This adds up for tens of megabytes. Moving the data should not need that.

Today RunScriptCompiler creates block two, takes its mapping with PlatSharedMemoryData and memsets all of it to zero. The compiler process then memcpys its records into its own mapping. Afterward the engine KtMalloc's a copy and memcpys the whole block out of its mapping. Each of these passes touches every page through a mapping, and each first touch costs a fault. A freshly created block is already zero-filled, so the memset is pure waste. For the two copies, I add PlatSharedMemoryRead and PlatSharedMemoryWrite, which pread and pwrite through the descriptor. That means MapWhole must keep the fd open instead of closing it, and PlatSharedMemoryClose must close it. Both calls retry on EINTR, treat a short read or write of zero as an error, and reject ranges that run past the block's end with PLAT_SHM_ERR_INVALID.

On the engine side I use PlatAllocLarge for the copy so that it comes in huge pages. sCompilerData then needs its size kept alongside it so that ReleaseCompilerFiles can call PlatFreeLarge. I split creation and the copy into MakeCompilerBlockTwo and CopyCompilerFiles so tests can drive each one. Tests should pin down the following. A count of 0 returns 0 and leaves the previous data in place. A made block reads back as zeros. A failed read or a failed TakeCompilerFiles frees the copy and returns -1, and it keeps the old copy, which is only replaced on success. A read or write past the end reports invalid. The compiler side no longer needs its own size check, because the write's range check covers it.